The same hex-digit decoding is written out by hand in several places: integer parsing, the script tokenizer, script value conversion, and the PARAM escape decoder. Each copy can drift from the others. I want one shared definition that all of these use, with behaviour unchanged.

Today ParseInteger classifies each character inline. Decimal digits are always accepted. The a–f and A–F ranges are accepted only when `hex` is set, and anything else returns nullopt. The script value conversion and the PARAM escape decoder each keep their own file-local HexDigit with identical logic. The tokenizer's IsHexDigit repeats the ranges as a boolean. I'll define a single HexDigitValue in the integer-text unit, declared in its header and returning -1 for a non-digit. The other files can then include that header instead of defining their own copies. Keeping the -1 convention matches what the existing callers already test against, so their call sites barely change.

Inside ParseInteger, the hex branch uses the shared function. The decimal branch keeps its own 0–9 check, so letters are still rejected there, and the limit check after accumulation stays as it is. Tests should confirm that mixed-case hex parses, that hex letters in decimal text fail, and that non-hex letters fail in hex. Tests should also check that PARAM `\'` escapes and script hex string escapes still decode as before.